The read-failure test for settings, day files and journals keeps its input bytes in two places. The data table pairs each file kind with its bytes and uses them to work out which read is the last one. The test body then picks the same constant again, by name, in each branch. If someone edits one place and not the other, the failing-read position can quietly describe different bytes from the ones actually read. Each row should carry its own bytes from table to test. The write-failure check nearby should also read as one plain either/or, with no early exit.

Today readErrorIsNoEnd_data walks a table of file kinds paired with their byte arrays. For each kind it builds failure points: 0 for no error, the first read, the third, and readsToTheEnd(bytes). Each row carries only the file name and failingRead, so the bytes are dropped. readErrorIsNoEnd then branches on the name, and each branch builds its own FailingDevice from kSettings, kTwoLinesFile or kJournal with kChunk. The "read of the end" row is only right if the array named in the body is the same one the data function measured. Nothing ties the two together, so swapping a constant or adding a kind could silently shift what that row tests.

The simplest tie is to add a QByteArray column named "bytes" and pass it in each row alongside file and failingRead. The test then fetches it and builds one FailingDevice before branching. I could instead keep a name-to-bytes lookup in the test body, but that repeats the table the data function already holds. Carrying the bytes in the row means the measured array and the read array are the same object. The device now lives for the whole test function rather than one branch, which changes nothing. Each branch still only uses it for its own reader, and whole stays defined as failingRead == 0.

In the write-failure lambda, the FolderIsAFile case compares "not-a-folder" with "x" and returns early. After it, a separate guard compares the named file with old unless a failed sync hit a ".log" append. Those two checks exclude each other, so I will write them as an if/else-if and merge the two comments into one. That comment will explain both exceptions: the plain file in the folder's place stays as it was, and lines from a failed append are left for the closing of the day to take back. For every WriteFailure value, the same comparison runs or is skipped as before.

Neither edit should change what is checked, and the row names keep their "%s, %s" form. The test to run is the existing one: every row should pass as before. I should also look at the "read of the end" rows to confirm that the device now reads exactly the bytes readsToTheEnd measured. The table may list more kinds than the three the branches name. Any other kind falls into the final else branch, which counts journal records, so I need to confirm those rows still mean what the table intends.